The long condition in read_times that validates each time run is packed onto lines too wide for the project's formatting width. This is part of a sweep to make the code match the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In read_times, each run of three fields is parsed into first, step and length. The run is rejected if any field fails to parse, if length is below 1, if length exceeds what remains of count after the times already collected, or if within_limit fails for the last step. That whole guard sits in one if statement, and its first line runs past the column limit the formatter now enforces. Other files in this sweep are rewrapped to the same width: some long statements, declarations and test tables are split, and short bodies that now fit are joined onto one line.

I only rewrap the condition. The operands and their order stay the same, so short-circuiting is unchanged and the parse into run.length still happens before the comparisons that read it. Each line break falls before a whole operand. No logic changes, so I add no new test. The existing read_times tests still need to pass, and the formatter check should report this file as clean.